When the registry is too large to dump whole, a headless run's state dump holds only Velloran's settings key besides the device's own. Users who script other apps need to choose further registry keys to capture, so the `--state-registry KEY` option (full key paths, headless only) should add them to the dump.

Today ApplyCommand and RunScript take only the device and the command or commands. The State command reaches WriteState with just a file path, so whatever registry subset the dump holds is fixed. The end-of-run dump in WriteOutputs calls WriteState the same way. I want the key list to live in Options::state_registry. It starts with kVelloranRegistryKey and gains each --state-registry value, and it has to flow down to WriteState from both places. In this header that means a StateRegistryKeys parameter on ApplyCommand and RunScript. It defaults to Velloran's key so existing callers and tests keep their behaviour, which is why options.h gets included for the constant.

A global setting would be simpler than threading the list through Dispatch and DoState, but passing it explicitly keeps script runs independent. The runner passes options.state_registry. Option parsing rejects paths whose root isn't a known hive, matched case-insensitively with short forms allowed, and rejects the option without --headless. Tests should cover the default list, values accumulating in order after Velloran's key, and the rejection messages.